The PartitionWriter test still calls the old flat CDisk methods for entry listing and the destination $Bitmap, and it reads WriteBitmap's result as an int. The disk has been split into separate MFT, destination and device parts. The test needs to build and pass against that split, and keep checking that an $MFT covering in-use clusters is refused.

This test attaches a BorrowedDevice to a CDisk, builds the entry list with 24 records, and loads the bitmap. It then marks the cluster at kMftCluster + 7 as used and writes the bitmap back. The point is to set up a destination where the new $MFT would overlap a cluster already in use. All of these calls go straight to CDisk, and the write is checked with ASSERT_EQ against 1. CDisk now exposes the MFT work through Mft() and the bitmap work through Destination(), so the flat calls no longer fit. WriteBitmap also looks like it now returns a bool, which is how the other destination tests use it.

I'll route BuildEntryList through Mft() and route LoadBitmap, MarkClustersUsed and WriteBitmap through Destination(). The write check becomes ASSERT_TRUE. The destination type is probably only forward-declared by Disk.h, so I'll include DiskDestination.h, as the sibling tests do. The rest of the test should stay as it is: the copy of the device data taken before, the reader thread, and the check that nothing gets written.